The data functions of the closed-quote and material-log tests are hard to read. Almost every row builds its UPDATE statement by joining a table prefix, a SET clause and a shared WHERE suffix. The formatter then breaks each of these across three or four oddly indented lines, so the column being changed, which is the only thing that differs between rows, is buried. I want each row to read as one short line that names the columns it sets. The expected SQLSTATE outcomes and the set of rows must stay exactly as they are.

Right now the closed-quote data function keeps a `row` string holding the WHERE clause for participant 1701 and material 101. Each row writes out "UPDATE dorva_mat.cotacao_compra_material", then the SET text, and appends `row` with `+`. The log data function does the same thing with an `entry` suffix for id_cotacao_compra_material_log = 3. The statements are correct. The trouble is layout: clang-format aligns the `+ row` continuation under the string literal, so a one-column change spreads over four lines, and nothing in those lines tells the reader that only the SET clause varies.

The cause is that the shared text lives in two places, before and after the part that changes, while only the suffix is factored out. I'll replace each suffix string with a small local lambda that takes the SET text and returns the full statement. Its body is a single QStringLiteral with a `%1` placeholder that is filled by `.arg(QLatin1String(set))`. The table name and the key then appear once, and each row call reads as the columns being set. I'm not choosing a free helper or a class-level function, because the two templates belong to these two data functions only and keeping them local keeps the scope tight. I'll also put a short comment above each lambda saying which row it targets, since the name `quoted` alone doesn't say that it is participant 1701's closed quote of material 101.

One edge case with `arg`: a `%` followed by digits inside the substituted text could be a problem. None of the SET clauses contain `%`, and arg performs a single substitution into the template, so the quoted literals such as 'Contraproposta aceita por telefone em 14/12/2026.' and 'Embalagem com 25 unidades' pass through unchanged. Spacing needs care. The old strings began their SET part with a leading space and the suffix with " WHERE". In the template, "SET %1" is followed by " WHERE ...", so the statements come out with the same tokens as before. Whitespace differences wouldn't matter to the server anyway.

Rows whose WHERE clause differs stay written out in full. These are "every price of the quote", which matches only on the participant, the INSERT rows such as the one for material 102, the apurar_vencedor SELECT, and "entry added". Forcing them into the lambda would hide the fact that they target something else. The expected columns are untouched: `closed` (55000) for the locked fields, an empty QString for "the same values again", "won quantity" and "quantity justified", and the buyer and read-only pairs built from `denied` (42501) in the log table, except that the annotation's buyer expects an empty QString.

Nothing outside these data functions needs to change for this cleanup. The same formatting pass also rewraps a long `testdb::exec` line in the locked-rows test, which is purely cosmetic. The test functions that consume `sql` and `state` probably stay as they are, but I'll glance at them to confirm they only execute the string and compare the SQLSTATE.

For verification, the data tables themselves are what the tests pin down. Every row name must still exist with the same expected state, and each generated statement must be token-for-token the old one. Running both test functions and seeing the same pass set, with row names unchanged in the output, is the check. The row "the same values again" is worth watching, because it proves an identity update on a closed quote is still accepted. If the template's WHERE text were mistyped, that row would probably still pass while touching no rows.